Timers and watched descriptors are handled through separate free-standing facilities. Each window system, the X11 one and the headless one, has to stitch them together itself: fire the due timers, poll the ready descriptors, work out how long to sleep, and decide whether anything could still arrive. That "anything left to wait for" check is repeated by hand in more than one place and is easy to get wrong. I want one message loop that owns both timers and descriptor watches, so every window system drives it the same way and asks it one question about pending work.

Today the X11 window system includes the timer and descriptor-watch headers and calls their free functions directly. In `Run`, `ProcessMessages`, `WaitForEvents` and the loop in `ShowMessageBox` it uses `FireDueTimers`, `WaitForInput`, `MsToNextTimer` and `AnyDescriptorWatched`. The exit test in `Run` combines two of them: no windows, `MsToNextTimer() < 0`, no watched descriptor, and nothing pending on the display. The headless system rebuilds nearly the same test. The two facilities know nothing of each other, so the "is there still work" logic lives in the callers.

The shared message loop now owns the timer list and the watch list. I give the X11 system a reference member, `FLoop`, bound once from `MessageLoop()`, and route every call through it: `FireDueTimers`, `WaitForInput`, and `MsToNextDeadline` as the sleep timeout. The two-part exit condition collapses into `!FLoop.Busy()`. I keep a reference member instead of calling `MessageLoop()` at each site, so the window system stays tied to the loop it was built with. That matters if loops can exist per thread, which the atomic watch serial "across loops" suggests. The headless system takes a local reference from `MessageLoop()` in each function instead, so both stay aligned.

The subtle part is that `Busy()` has to mean exactly what the old pair meant: some timer will fire, or some descriptor is watched. If it is narrower, `Run` quits too early. If it is broader, `Run` can block forever with no windows. `MsToNextDeadline` has to keep returning -1 when there is no deadline, because `WaitForInput` treats that as "block". Tests should check that `Run` returns once the last timer is stopped and no descriptor is watched. They should also check that timers keep firing while a message box is up, and that headless `Run` still sleeps until the next deadline.